When the standings are shown as a table in place of the rich-text view, the chart pane loses track: its highlight follows the rich edit's caret line, not the table's current row. Choosing a competitor's season also cannot narrow the chart to just that competitor and the leader. Wanted: the chart follows the table's selection and can show only the relevant lines, then restore what was shown before.

Today followCaret works out the caret's line from QelRichEdit1's document line starts and asks the standings which key sits on that line. It is kicked by key presses on the view and by mouse events on its viewport. Once the view is hidden behind a table, none of those events arrive, and the line mapping means nothing. So I take the highlight straight from the standings' CurrentKey and schedule it on their CurrentChanged signal. Resize events also stop coming from the hidden view, so I filter the form itself as well.

For a competitor's season, the standings ask for specific chart keys. I add ShowOnlyLines to the pane. It remembers the chart's ShownKeys only the first time it narrows, so a second narrowing does not overwrite the user's original choice. An empty list restores the saved keys and clears them. It does nothing without a chart. A test should pin down that narrowing twice and then clearing brings back the first set, and that clearing with nothing saved leaves the chart untouched.